The helper that gives the engine its column view of a `ManyInput` fills `ColumnWalls` by member order. The engine's wall description is gaining fields for ragged layer lists and periods in seconds. This helper should keep passing exactly what it passes today, whatever order or members that struct has.

Today `walls()` builds `Brusk::Engine::ColumnWalls` with a brace list of eleven values. Those values are the five layer tables, then the layer count, rsi, rse, partition and period-hours columns, then `heatFlow`. That only works while the struct's members stay in exactly that order. The engine side is growing members for ragged rows, a per-row layer start, and a period given in seconds next to the hours. Any member placed among the existing ones would shift the brace list. If neighbouring members share a type, such as two column members, it would shift silently and route one column into the wrong field.

I will default-construct the struct and set each field by name. Designated initializers would still be tied to declaration order, so I am not using them. The engine code and its new test default-construct a `ColumnWalls`, so that works. Any members I leave unset keep their defaults. Whether that means "not given", so this input keeps the strided tables and hours, still needs a look at the engine side. The existing `ManyInput` results should come out unchanged.